The multimedia code now carries several copies of the same small helpers. The mmio implementation has its own little-endian read and write routines. The WAV reader, the MIDI/AVI info readers and probably other readers each define their own LE16/LE32/PutLE helpers, their own scope guard that closes an mmio handle, and their own code to open a memory block as a read-only mmio file. These copies are already slightly different from one another. I want one shared internal set of these helpers that every multimedia file uses, with no change in behaviour, so later fixes land in one place.

In the mmio file, an anonymous-namespace ReadLE32 assembles four bytes low-first into a uint32_t, and a WriteLE32 splits one back out. mmioDescend uses them to read a chunk's id, its size and its optional form type. mmioAscend uses them to patch the size field at dwDataOffset - 4. mmioCreateChunk uses them to lay out the 8- or 12-byte header. These routines are correct. They are also the same thing the WAV reader calls LE32/PutLE32 and the MIDI/AVI reader calls LE32. The other readers also each wrap mmioOpen over FOURCC_MEM in their own way. The WAV reader builds TMMIOInfo inline and keeps wErrorRet for its message. The MIDI/AVI reader clamps cchBuffer to INT32_MAX in an OpenMemory helper and drops the error code.

The cause is just growth by copying. Each reader needed the same few lines and got its own. I want a private header, platform/mm/MMPrivate.h, that all of them include. It should hold mm::LE16, mm::LE32, mm::PutLE16, mm::PutLE32 and an RAII mm::TMmioHandle that closes a non-zero handle. It should also hold an mm::OpenMemoryReader that takes data and size and can optionally report the error code, so the WAV path keeps its mmioErrorText message.

I could keep the mmio file's own ReadLE32/WriteLE32 names and have the readers call those. But mmio is the lowest layer, and putting the helpers in a header it includes keeps the dependency pointing down. The mm namespace keeps the short names from clashing with BE32/BE16, which stay local to the MIDI reader because nothing else uses them. In this file only the calls change: the two byte helpers leave the anonymous namespace, and every call site becomes mm::LE32 or mm::PutLE32. The buffer offsets and the bounds checks in mmioDescend stay as they are.

The edge cases to watch are in how the readers open memory. The WAV reader already refuses sizes above INT32_MAX before opening. The AVI reader checks size > INT32_MAX only after its RIFF-header check and before opening. The RMID branch of ReadMidiInfo has no such check that I can point to, so the shared opener probably still has to clamp or refuse large sizes the way OpenMemory did. Otherwise the RMID path changes behaviour. That needs a look. The output-pointer form of the error code has to accept null. The TMmioHandle must not close handle 0. The same cleanup in the MCI device code, which gets a Done helper and CallbackOf, goes with it and follows the same no-behaviour-change rule.

Tests should pin the byte layout. A chunk created with mmioCreateChunk and fixed up by mmioAscend should produce little-endian id, size and type bytes that mmioDescend reads back. Truncated or oversized chunk sizes should still give the same MMIOERR codes and problem texts. A WAV file, an RMID-wrapped MIDI file and an AVI file should parse to the same fields as before. A RIFF buffer that does not match should still yield the existing refusal messages.